The upgrade code and its tests don't follow the project's formatting style. Short functions such as the version comparison helpers, the pick-list table name helper and the test PrintTo overloads are crammed onto single lines. Brace-initialised field lists are aligned by hand. Long streaming chains are wrapped arbitrarily. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I'd like these sources brought into line with the formatter's output so they stay stable under it. No behaviour may change: every field list, version check and test expectation should mean exactly what it means today.

The version helpers below, above, atLeast, atMost and equals are one-line functions, and so is pickListTable. Each compares or formats a QString. The logic is fine. The layout is the problem: the configured formatter wants function bodies on their own lines and will not keep short functions on a single line. The same is true of the PrintTo overloads in the test files, including the one for VersionCase. Anyone who formats these files locally gets a pile of unrelated edits, so I'd rather settle them once.

The initialiser lists are the other main source of churn. shipperDefaultFields, the header pairs in addBill, the dbctrl defaults in the new-bill test, and the normalisedVersion and carrierFields case tables all carry hand-made column padding. The formatter pads differently: it either realigns the columns or puts one element per line. The OldLayout aggregates in layoutsOfRelease have the same issue. Several run past the line limit, and the braced aggregates need to be broken the way the formatter breaks them. The one-line ifs that exceed the limit need to move their statement to the next line.

The carrier changes chains in versioncheck, for releases below 06.20 and below 07.85, are long sequences of string literals and helper calls joined by <<. The formatter decides where those break. Its result looks a little uneven, with some literals alone on a line and others grouped after carrierTrackingParts(). I'll accept it as it comes rather than hand-tune it and then fight the tool on every future run. Hand layout with a suppression comment is possible. But this code gets no special treatment, and a suppression would just move the drift elsewhere.

The real risk in a pass like this is changing meaning by accident. The order of entries matters. restructureTable gets the field specifications in sequence, and shipperDefaultFields says in its comment that its seven fields are listed "in the order they are added". The test case tables pair stored and normalised versions by position. So I have to confirm that only whitespace and line breaks move. Every string stays character for character, no element is dropped, reordered or merged, and the CTRL list plus shipperDefaultFields() still concatenate the same way. Comments must also stay put. The note that versions compare byte by byte ("07.85" < "09.30" < "10.10") explains why plain QString::compare is enough.

Nothing else needs to change in code. The other files in the upgrade area and its tests get the same treatment, so the whole group is consistent. Any remaining sources that aren't yet formatter-clean probably deserve a look too. I won't touch them here unless they are part of the same set.

For verification, the existing suites are the pin. The parameterised VersionCheck tests, the normalisedVersion cases and the bill command tests should all pass unchanged, because their data is only rewrapped. Running the formatter again afterwards should produce no further edits. That is the property I actually want to hold from now on.